The command-line fuzz target checks the number readers and the argument splitter against hand-written copies of the same rules. Every rule change has to be made twice, and a mistake copied into both goes unnoticed. The target also stops at parsing and never exercises the main sequence that writes the result and picks the exit code.

The target should instead check properties that must hold for any input line. It should also drive the main sequence with arbitrary lines and server replies. A run must write exactly one result line, last, with no line breaks in it, and must exit with its verdict.

Today the fuzz target holds three models written from the rules character by character. ModelReadNumber and ModelTryReadNumber share a ReadStart helper that handles leading spaces, the hexadecimal prefixes and the sign. ModelSplit covers separators, empty quote pairs, quoted stretches, the dropped program path and the stop at an empty argument. CheckNumbers and CheckSplit compare the real functions with these models. The models are a second implementation of the same rules, so a misreading of a rule can sit in both and pass. I would rather state what must be true of the outputs and drop the models entirely, along with the helpers HexDigit, DecDigit, ReadStart and IsSeparator.

For the numbers, I take the lenient value ReadNumber gives and check several things about it. A leading space must not change it. Written back out, it must read as itself by both readers, once in decimal through std::to_string and once as its 32-bit pattern in hexadecimal with a "$" prefix through snprintf. For the strict reader, I start the out value at 12345. If TryReadNumber succeeds, it must agree with the lenient value. If it fails, the value must still be 12345. This keeps the strict-then-lenient agreement the old code had and keeps the untouched-on-failure property without a model. Negative values are the edge case for the hexadecimal round trip: the pattern has to read back as the same signed value, which is why the hexadecimal text uses the unsigned cast.

For the splitter, the old model's handling of a zero byte becomes a property. Splitting the line cut at its first zero byte must give the same list. The existing checks stay: no empty argument, no quote, total size bounded by the line, and the quote-and-join round trip.

For parsing, I pull the construction of the state and the call to ParseCommandLine into a small helper so I can parse twice. The verdict check compares against verdictAlive rather than a bare 0. I then feed the parsed host, port and timeout back as arguments of their own ("-host:", "-port:", "-timeout:") and expect the same three settings. Port and timeout are written with std::to_string, which the number check already shows reads back, so this mostly tests that the keys and their prefixes behave consistently. I leave the domain out of that round trip.

The new part is the main sequence, which needs main_sequence.h plus cstdio for snprintf. RunMainSequence takes a line writer and a check callback, so I give it a writer that just collects lines and a check that stands in for the server. That check sets the verdict to the line length modulo 3, uses the raw input, line breaks included, as the verdict text, and uses the length as the elapsed time. The properties are:
- The exit code lies in 0 to 2 and equals the verdict.
- Exactly one line is written unless usage is shown.
- No written line contains a carriage return or line feed.
- Exactly one line starts with "ScriptRes:", and it is the last one.

The help case is the edge here: usage output may add lines, but the single result line must still come last. I rely on fuzz::StartsWith from fuzz_check.h, which still needs a look to confirm it exists in that form.

The main-sequence unit tests cover the fixed cases, such as a reason that tries to add a result line of its own. The fuzz run is what should pin down that no input line or reason text breaks the one-line, last-line, exit-equals-verdict contract.